Level files saved by editors that write a UTF-8 byte-order mark at the start cannot be loaded today, because the mark ahead of the header is not accepted. ReadLevel should pass over such a mark and read the level as usual, so these files load without hand-editing.

ReadLevel reads the header and then the cells of a level through a TextReader into an empty Level, and reads nothing after the last cell. It refuses a file larger than kMostLevelFileBytes, a size outside 1..101 or a start outside the playfield with a RuntimeError naming the file. A value that is not an integer throws "Invalid numeric input". A file that begins with a byte-order mark probably fails on its first header value: the mark bytes sit in front of the first number, so that number does not parse as an integer. I want to skip the mark once, only at the very start before the header, and leave the numeric parsing alone rather than make it more lenient everywhere.

The header comment needs a note that a leading mark is passed over. The real skip probably belongs in ReadLevel's body or in TextReader, which still needs a look. Tests should cover three things. A file with a mark must load exactly like the same file without one. A file without a mark must read as before. A mark that appears later in the file, past the start, must still be treated as bad input.